At high engine rates the render stream falls behind the device. When one device period holds more than 896 engine frames, for example an engine at 192 kHz feeding a 48 kHz device, a pass renders only one block, and the buffer drains pass by pass. After the thread wakes late, it also refills only part of the room. Each pass should fill all the room the device reports, at every rate. Late wakes should be counted as late events, distinct from underruns. The capture side should learn how much a single pass can take at once, so its cushion can cover a catch-up after a late wake.

Today each render pass asks the engine for one callback. With resampling, the request is the number of engine frames that fill the free device frames, capped at 896. The existing test states this as `std::min(requested / factor, 896)`. The scratch block is sized up from the buffer and the factor, and the resampling pass is built with that float count. This is fine while a period fits in a block. At 96, 192 or 768 kHz engine rates, or after a wake that finds a lot of room, the pass writes less than the device has free. The next pass starts further behind, and underruns follow even though nothing is slow.

The cause is that one callback per pass is treated as one pass. I don't want to raise the callback size, because 896 is the limit the engine callback is written for. Instead the pass loops. At equal rates a small helper calls `RenderCallback` in pieces of at most `kMaxCallbackFrames`, spreads each piece into the device buffer, and stops early if the callback gives fewer frames than asked or returns -1. For resampling, `CResamplingPass` is built with the device buffer size in frames and steps until the room is filled. The scratch block can then shrink to one callback's worth of stereo frames.

Some edge cases need care. With rates that differ, the converters' rounding may leave one frame for the next pass, so the test allows at most one unfilled frame there and none at equal rates. A carry larger than half a block makes a step's request negative. That step should ask for nothing, convert what it carries, and let the next step ask for the rest. The large-carry test then sees three calls (440, 0, then something positive) and 958 to 960 frames produced. The pre-fill stop check has to change with it. A zero-frame request naturally returns less than 1, so it should only count as a stop when the request was positive, or when the pass itself returns a negative value. The resampled pre-fill of 1764 engine frames now takes two calls, which shifts the indices in the conversion test by one.

Filling all the room after a late wake means one pass may render the whole buffer. A live capture source reading through a ring has to hold that much in hand. So the render loop stores the engine-rate size of the buffer, `ceil(b / factor)`, on the device manager before starting. It also reads the device period and counts late wakes. Waking one period late is still on time. Waking two or more late is one event, and a wake that also underruns stays a single event. A second late wake while still catching up from the first does not count again. The underrun counter stays separate from this.

I also need a stream time the test controls, so that a stall of the whole process can be simulated on the clocked null endpoint. That endpoint must count one underrun per gap, however often the stream polls padding during the gap.

The tests should pin down the following. Every callback is at most 896 frames. Each pass's release count matches the room the device reported, within the rounding allowance. Over 200 periods the total released covers the played frames plus a full buffer. The stored largest pass equals the ceiling of the buffer at the engine rate. Late wakes at 2, 3, 5, and 3-then-3 periods give three new events and one underrun, with each pass refilling the buffer. A 45 ms stall against a 40 ms buffer gives exactly one underrun and one late event. Across rates, the rendered frames plus the largest pass keep up with the simulated clock.